The fever spins' three digits on the top panel sit where the ticker's caption line is drawn later, so the ticker covers the glyph tops. The digits' glyphs need to show below that line, and a test should prove it so nobody can break it unnoticed.

Today CMorvaneMain::DrawCounters places the three fever digits with bare literals: x starts at 109, steps 19, y is 30, and the count is a hard 3 whose last index, a hard 2, is also used to reverse m_abyFeverDigit. The client draws the captions after the game's pictures, so the ticker runs across the whole top panel, digit cells included. The placeholder fever strip puts each glyph at the top of its cell, so the ticker's line hides it. I can't move the digits. The fix is to draw each glyph lower in its cell, starting below kMorvaneCaptionY + kMorvaneCaptionHeight. That offset has to come from the digits' real position, not from literals copied in three places.

So I am putting the position (x 109, y 30, step 19) into one constant, kMorvaneFeverDigits, next to kMorvaneFeverCell, plus a digit count of 3. Then the drawing code, the placeholder's glyph offset and a test all read the same values. The placeholder side computes kFeverGlyphTop from them and gives AddDigitCells a top band. A static_assert checks that the offset is positive and leaves at least 12 rows of glyph. The test should check three things for each digit: drawing the strip changes the cell, there is ink below the line, and there is none above it.